The inet code keeps its own private helper that pumps the Qt event loop for a bounded time while waiting on network activity. Other parts of the app probably need the same bounded wait. It should live in one shared place so every caller waits the same way and a fix to it reaches everyone.

The anonymous namespace here defines WaitForEvents(int ms). It starts a single-shot QTimer for qMax(ms, 1) milliseconds and calls QCoreApplication::processEvents with WaitForMoreEvents. That returns when any event arrives, or when the timer fires and wakes the loop. The clamp to at least 1 ms keeps a zero or negative argument from turning the wait into a busy spin. Because the helper is file-local, any other code that needs this pattern has to copy it. I plan to move it into app/eventwait.h and include that header here. Code in this file should then resolve the same name from the shared header.

The moved version has to keep the same behaviour: the 1 ms floor, the single-shot timer, and returning early on the first event. Otherwise the timeouts in Inet change silently. Once the helper is gone from here, QTimer and QCoreApplication are probably still needed in this file for m_headTimer and other uses, so I should check the includes before dropping any. I also need to confirm that the new header's namespace and signature match what the call sites here expect. A test should pin down that a wait with ms ≤ 0 still returns, and that a posted event ends the wait before the timeout.